The client-certificate TLS test server makes its own scratch directory under a fixed /tmp path and cleans it up by hand in its destructor. It should use the suite's shared temporary-directory handling instead, so certificates and keys land in one consistent place and are always removed, without each helper repeating that logic.

Today ClientAuthTlsServer fills a "/tmp/kestrane-tls-XXXXXX" template with mkdtemp, keeps the result as a std::string m_dir, and calls std::filesystem::remove_all from its destructor. I am making m_dir a TempDir, declared in the header through support/temp_dir.h, and letting it own creation and removal. The constructor still bails out early when no directory exists, now by checking that m_dir.Path() is empty, and it copies the path into a local string d, because the openssl command lines are built by string concatenation. Whether TempDir honours TMPDIR still needs a look; it probably does. With that, the <filesystem> include and the manual remove_all go.

Order matters. m_dir is the first data member, so it is destroyed last, after the destructor body has sent SIGTERM and waited on m_pid. The server therefore stops before its certificate files disappear. A test should check that the directory is gone once the server is destroyed, and that the server stays unstarted when no directory can be made.